When comparing the PC's PLU or ingredient table with what a scale holds, a record that exists only on the scale is reported as nothing more than its number, e.g. "PLU 250: only on the scale". The operator cannot tell what that record is without uploading and reading the whole table. The report should say what the scale shows for such a record: for a PLU, its name and unit price; for an ingredient message, its first line. This applies to the text output and the CSV/JSON rows, so the stray record can be recognised and dealt with.

Today compareOf walks the PC's and the scale's records by number. When the scale has a number the PC lacks, it pushes a FieldDifference carrying only the number, the caption of the number column, an empty pc text and the number as the scale text. Nothing about the record itself survives. So differenceLines can only say "only on the scale", and addDifferenceRows has no name or price to put in a row.

I want the difference to keep what the scale shows for that record. Encoding it into the existing scale string would break onOneSideOnly and the "scale-only" classification, which rely on field and the empty side. So FieldDifference gets two separate fields, scaleName and scalePrice, which are empty for every other difference. Defaulted equality still works, and the tests can check them exactly. Adding members does not stop brace initialisation with four values, yet I add a four-argument constructor, which keeps the existing literals in the tests compiling. An overloaded shownAs fills the new fields. For a PluRecord it returns name1 trimmed and the unit price as a number. For an IngredRecord it returns lines[0] trimmed and no price. Trimming matters because name1 on the wire is padded. scaleRecordText joins the name and "U/Price <price>" for the text output, and leaves out whichever part is empty. The CSV/JSON field list gains "name" and "price", which are null unless the row is scale-only. An empty ingredient price stays null rather than becoming 0.

In this test file, the expectations for scale-only records have to carry what the scale sends. PLU 4 shows "ITEM 4", 400, PLU 5 shows "EXTRA", 1, and PLU 7 shows "APPLES", 299. A small helper, onlyOnTheScale, builds those expectations. For the ingredient case I give message 5 a first line, "SUGAR", so the test pins that an ingredient carries its first line and an empty price. The pc-only entry for PLU 9 keeps empty scale fields, which checks that only scale-side records are filled in.

Edge cases: a scale record whose name is blank yields an empty scaleName. The text then shows only the price, or plain "only on the scale" when nothing shows at all. Elsewhere, the command-level test should cover the full line "PLU 250: only on the scale: FIGS, U/Price 120" and check that the JSON rows for differing records carry null name and price.